The test helper that builds numbered input lines takes a parameter called `seed`. The comment does not say that the same value always gives the same digits. Callers and readers cannot tell they may rely on that. Make the contract clear in the name and the comment.

Right now `numbered_lines` takes a letter, a `seed` and a count. It seeds a `std::mt19937` with that value and builds `count` lines, each the letter followed by six digits cut from `1000000 + random() % 1000000`. It returns the input together with the output linesort should give. The comment says only "six random digits". It never says that one value always yields one fixed set of lines, and tests that want identical or distinct inputs probably depend on exactly that. "seed" names how the function works, not what a caller gets from it.

I'm renaming the parameter to `sequence` and saying in the comment that the same sequence gives the same digits. The body stays as it is, so generated inputs do not change and existing expectations still hold. The parameter keeps its position and type, so calls compile as before. Still, I need to look for any call site or note that talks about a "seed" for this helper and keep the wording consistent. No new test is needed, because behaviour does not change.